When a remote logger call fails with a timeout, the error record says the logger did not take the line. That may be untrue, because a peer can take a line before its wait runs out. The record should instead say that whether the logger took the line is not known.

Today a failed logMessage call is reported as "The remote logger failed with ..." followed by "The line it did not take". That wording is wrong whenever the failure leaves completion open. This covers a TIMEOUT, and any system exception marked COMPLETED_MAYBE or COMPLETED_YES, where the request may already have reached the logger. Readers take the line as lost, and may offer it again. The router should decide from the exception whether the line may have been taken. For those cases it should write "The call carried a line, and whether the logger took it is not known. The line: ". Clear failures such as a user exception or COMPLETED_NO should keep the old phrasing. In every case the logger is still dropped.

In this unit test for a logger that never answers, the trace record for the TIMEOUT should now carry the "not known" sentence. The "The line it did not take" phrasing should appear nowhere in the trace. I cut the record out at its line end, so the check reads the TIMEOUT record itself and not some other line. The routing tests run through each case, and the co-simulation tests, which read the records from standard error, need updating to match.